Several places in the X11 code use bare magic numbers where X constants or named values belong: the event-type mask in the wire-to-event converter, button numbers, XIM style masks, and the XSendEvent event mask. They should say what they mean so readers need not decode hex.

In dropDestroyedWindowEvents, the converter Xlib calls for every core event with the display locked, the type is taken as wire->u.u.type & 0x7f. That is correct, but nothing says why. The top bit of the wire type byte marks an event that another client sent with SendEvent. Masking it off means a sent event goes through the converter for its own type. A bare 0x7f hides that, and someone could later "simplify" it away or compare against the raw byte. I'm giving it a named constant, kEventCodeMask, next to the converter, with a comment covering both the low seven bits and the send flag.

Xlib probably has no public name for that mask, so a local constant seems right. Elsewhere the X headers do have names, so I'll use them: Button3 and Button2 instead of 3 and 2, NoEventMask instead of 0 in the XSendEvent calls, and the ORed XIMPreedit* and XIMStatus* flags instead of 0x1f and 0xf00. All of these are meant to leave behaviour unchanged. The constant still clears only the top bit, so a test should check that a sent event still has its destroyed-window events dropped, the same as an ordinary one. The XIM masks should be checked against the header values.